When pelorin-transfer runs from cron, a successful run still writes one final progress line per server, group and mailbox to standard error, so cron mails output every time. A successful run outside a terminal should print nothing, and only failures should show. Running with --verbose should still show the lines.

The header comment of this file defines what the tool says on standard error. Today it says progress lines are redrawn in place only on a terminal, but each item's final line is printed either way. That unconditional final line is the noise a cron job picks up. I don't want a separate quiet flag. The terminal check already gates the redraw, so I tie the final line to that same check, or to --verbose for someone who wants it in a log. The comment is the contract, so I rewrite it first. I also change the example from "articles" to "messages", because the same line covers mailboxes, not only groups.

The printing code that emits the final line then has to follow the new rule, and I still need to find where it does that. Failure reports have to stay unconditional. Under --verbose with standard error not a terminal, it should probably write plain finished lines rather than in-place redraws. Tests should cover three cases with standard error redirected to a file. Without --verbose, a successful run leaves the file empty. A failing run still shows the failure text. With --verbose, one line per item appears.